The frame-composition benchmarks measure only our own composition. They don't show what the window's paint adds on top. I'd like a comparison figure for the cost of Qt's raster painter copying a full 779 x 560 32-bit frame. It should only build when Qt is available, so Qt-less benchmark builds keep working.

Today the benchmark file times ComposeMainFrame in microseconds. Nothing times the step that follows it, where the window's paint blits the composed frame through Qt. Without that number I can't tell whether composition or presentation dominates a frame. The obvious approach is another BENCHMARK function in the same file, using the same kMicrosecond unit so the results line up. It has to sit behind a preprocessor guard, KITE_BENCH_WITH_QT, because the benchmark target probably doesn't always link Qt. The QImage and QPainter includes go under the same guard.

In the loop I create a QPainter on a preallocated target each iteration. That mirrors a paint event opening and closing a painter. I draw a white-filled source at 0,0, end the painter explicitly, and pass constBits() to DoNotOptimize so the copy isn't elided. Both images use Format_RGB32, which keeps the draw a plain copy rather than a conversion. The build configuration probably still needs a look so that it defines the macro and links Qt Gui when Qt is found.